Building a trend profile is slower than it needs to be. Every running row makes out-of-line calls just to update the bucket it lands in and the cubic fit sums. The common per-row path should be cheaper, with exactly the same results.

Today `TrendProfile::add` is defined out of line. It first tries the current bucket: when `m_buckets` is non-empty and `ms` falls in `[m_currentStartMs, m_currentStartMs + m_widthMs)`, it calls `Bucket::take(value, value, value)`, which is also out of line. That call folds the value into `low`, `high` and `last` and sets `any`. Only otherwise does `add` set `m_firstMs` when empty and compute the bucket index. `CubicFitSums::add` is out of line too. Rows arrive many to a bucket, so almost every row pays two calls for a few comparisons and assignments.

I'll move `Bucket::take` and the current-bucket check into the header, as I'm doing with `CubicFitSums::add`. I'll keep the larger, rarely taken search as an out-of-line `addToAnotherBucket` that the inline `add` falls back to. Inlining everything would put the bucket search and the `MaxBuckets` handling in the header for little gain. The inline check must keep the empty-buckets guard, so the first row still sets `m_firstMs`. The header probably needs `<algorithm>` for `std::min` and `std::max`. Tests should pin down identical `low`/`high`/`last` values within a bucket and across a boundary, including `ms` exactly at start plus width, which must go to the next bucket.